In ParkedRequests::Run, one local flag is named in camelCase (pollDue), while the locals next to it (polling, over, fresh, all, before) are lower case, and the class members use snake_case with a trailing underscore. Rename it to match the snake_case style, with no change in behaviour.

In the wake-up loop of ParkedRequests::Run, the local pollDue is true when polling is active and now has reached looked + poll_. It is read in exactly two places in this function: the early-out check that decides whether to sleep until the next deadline or poll time, and the computation of all, which is changed_ || pollDue. Every other local and member around it follows snake_case (poll_, waiters_, changed_, checked_), so the name stands out. It is a pure rename to poll_due.

Because the variable is local, nothing outside Run can refer to it, so no other file needs to follow. I only need to update both uses together so the function still compiles. I am not touching the condition itself (polling && now >= looked + poll_) or the sleep calculation. No new test is needed. The existing tests for polled and deadline wake-ups should pass unchanged, which confirms the behaviour is the same.